The blank-trimming helper, which removes spaces only from both ends, is written out separately in several places: the reply parser, link setup, the transfers code and another file. The copies could drift apart. I want one shared definition, for both QString and QByteArray, that every caller and the reply-parser test use. Behaviour must not change.

Right now replies::trim_blanks (QByteArray) sits in the reply parser and is declared in its header. Link setup has its own QByteArray copy in an anonymous namespace. transfers::trim_blanks (QString) is declared in the transfers header. Another file keeps a private QString copy, and the word splitter has one too. They all do the same thing: drop spaces from both ends and keep tabs, CR and LF. The word splitter's header is already where the program's text handling lives, so I declare both overloads there. I define them once through a small template over the text type, since QString and QByteArray both support size, [] against ' ' and mid. That is cleaner than keeping two hand-written bodies.

Then the local copies go, and callers drop the replies:: and transfers:: qualifiers and include the new header. Other users of the old namespaced names probably still need a look. In the test, a string literal would be ambiguous between the two overloads, so the call needs an explicit QByteArray. It should still check that "  \t1 \r " becomes "\t1 \r", so that tabs and CR are shown to survive.